The test support header for the dialogs no longer fits the application. Engine is being closed off: front ends are meant to drive it only through its operations, so the test helpers can no longer reach the engine lock or the station registry directly. The dialog entry points now take a per-dialog model rather than the Engine. The menu command sequences (open, base properties, download, exit and the rest) have also moved out of the frame window into an application layer. Existing dialog tests should keep working unchanged, and the command sequences should be testable without a real window.

Today the test helper RecordingEngine marks bases present by calling engine.Lock() and engine.Registry() directly, and Properties() returns a reference into engine.Registry().properties. The tests call RunComPropertiesDlg, RunParameterDlg, RunBaseIdDlg and RunBasePropertiesDlg with an Engine and an owner widget, and expect the base-properties one to return whether a baud change wants the port reopened. Elsewhere, Engine's header is being changed so that no front end can reach the lock or a mutable record. The dialog functions in DialogCommands now take ComPortModel, CriteriaModel, BaseIdModel or BasePropertiesModel and return void. So this helper stops compiling as it stands.

For the lock and registry I route through a test-only accessor, EngineTestAccess, rather than widening Engine's public surface again. That keeps the production API closed while tests can still set up presence and properties under the same lock. For the dialogs I could rewrite every test to build a model first, but thin inline wrappers with the old Engine-based signatures in the testing namespace keep the call sites unchanged. Each wrapper builds a fresh model from the engine, as the menu commands do, and calls the tessaro:: version explicitly so overload lookup does not recurse. The base-properties wrapper reads ReopenRequest() from the model after the dialog closes, because that flag now lives on the model rather than the dialog.

FrameWindow now privately implements Shell and hands commands to MenuCommands. To test those sequences without a QMainWindow I add DialogShell, a Shell whose dialog hooks run the real dialogs with no owner. It records posted command ids in a vector so a test can check, for example, that a reopen posts the expected follow-up commands. RunAboutBox and CloseFrame do nothing. Tests that use DialogShell are not supposed to reach download, so DownloadDialogs aborts loudly instead of returning a dummy object.

Tests should pin down a few things. Presence set through the accessor must be visible to the commands. A confirmed baud change must give a true reopen request, and a cancel must give false. The right command ids must appear in posted, in order. Whether the model holds the engine lock during exec still needs a look at the model code.